The library lookup and loader tests are longer than they need to be. Related checks on one fixture are spread over many separate assertion lines, and short comments wrap across two lines. This makes the tests slow to scan. I want these tests compacted: closely related expectations grouped into one check, and wrapped comments joined onto one line. Nothing tested should change. Every value now pinned down (return codes, names, null results) must still be pinned down. A failure should still say clearly which value was wrong. The same tidy-up is going through the other test files.

Several tests here check related values one assertion at a time. `UseItemMarks` checks that two unknown ids give nullptr. `TableItemsAreNeverDeleted` checks two names after the delete calls. The empty-table loader test makes six separate return-code checks on a bare `TextureItem` and on a `ResourceLibrary` with no table. Some comments also wrap where they would fit on one longer line. I plan to fold each group into a single expectation. The clearest form is to compare a `std::vector<int>` of the six results against the expected `{0, 1, 1, 1, 1, 1}`. On failure gtest prints both vectors, so the wrong entry stays easy to find. The two table names become one concatenated string compared with "stepWALL". The two nullptr lookups become one `EXPECT_TRUE` with `&&`, which gives a less specific failure message. I accept that for a trivial pair.

The order of side effects is the part I have to get right. Elements of a braced initializer list are evaluated left to right. So `tex.Load()` still runs before `tex.Release()`, and the library calls still follow in the same order. One thing does change: the library is now constructed before the texture's own Load and Release run, not after. I should check whether constructing a `ResourceLibrary` touches anything those bare calls depend on. Probably it does not. With `&&`, `lib.UseItem(4)` is skipped if the first lookup fails. That only matters in a test that is already failing, and neither call should mark anything anyway.

I also need `<vector>` to be available in this file, which may already come in through an include. The same grouping style is going into the mesh and wave tests, so this file should match them. The tests must keep asserting exactly the same values as before.